The Canvas drawing calls take their coordinates as long runs of bare ints. arc, for example, takes eight in a row: box corners, then start and end points. It is easy to swap an x for a y or a corner for an endpoint, and nothing flags it. The pen's current position can also only be read back one axis at a time. Canvas should instead work in terms of points and boxes, with callers passing geometry that shows what each group of numbers means. This code, which draws figures through Canvas, has to keep drawing exactly the same pixels afterwards.

FigurePen sits on top of Canvas. It turns figure coordinates in doubles into device ints through device(), which is toDevice(), and then passes them loose to moveTo, lineTo, fillRect, ellipse and arc. It also passes them to the static Canvas::ellipseMovesExactly check, whose false result clears movable_ while keeping_ is set. The kept-figure path then moves the pen to ax + kept->endX, ay + kept->endY. Canvas is moving to a Point for positions and a Rect for boxes. So moveTo and lineTo take one Point, fillRect, ellipse and ellipseMovesExactly take one Rect, and arc takes a Rect plus start and end Points. Every call here has to follow.

The smallest edit is to brace-initialise at each call site: {l, t, r, b} for boxes and {x, y} for points. The conversion logic stays where it is. I could add Rect- or Point-returning helpers on FigurePen. But line, polyline and fill each build only one or two values, and ellipse and arc already have l, t, r, b in locals, so helpers would not make anything clearer. In ellipse and arc I'll keep those locals and use the same braced box for both the movability check and the draw call, so the two cannot drift apart. Brace initialisation only works if Rect aggregates in left, top, right, bottom order and Point in x, y order. I need to confirm that in platform/Geometry.h, because a different member order would still compile and quietly draw something else. The corner semantics should stay as they are: swapped corners still fill the same area, according to the new fillRect comment.

Nothing in behaviour should change, so the existing rendering tests are the real check. Figures drawn through FigurePen, including arcs, polylines with offsets and kept figures that move the pen, should produce identical pixels. The pen's end position after stamping a kept figure should also be unchanged. It would be worth adding a test that compares arc output against known start and end rays, to catch any mix-up in argument order.